ExportWriter keeps the selection's frame size twice, once as integers (frameWidth_, frameHeight_) and once as doubles (width_, height_). The two copies can drift apart and make the class harder to read. One integer width and height should serve both the tool head and the vertex conversion.

Today the constructor copies selection.width and selection.height into four members. BeginMask passes the integer pair to AppendToolHead. Point passes the double pair to ConvertVertex. The doubles are only a cast of the same values, so keeping them adds no information. It just gives the class two names for one size. I'll keep a single int32_t width_ and height_, filled straight from the selection. AppendToolHead takes them as they are, and Point casts them to double at its one call to ConvertVertex.

I could keep only the doubles and cast back to int for the tool head. I'd rather not: going from double to int narrows the value, while int32 to double is exact, so the conversion belongs on the side that is exact.

The constructor's initialiser list and BeginMask have to change with the header. I should check that no other member function still refers to frameWidth_ or the old double fields.

A test should pin down that the exported text is unchanged: the tool-head dimensions and the converted X/Y values must match what the code produced before for the same selection.